Extracting column values to files from the EDB store does not work: both the method that saves a column to a temporary file and the method that writes a column value to a given path are stubs. They ignore their arguments and report failure, so message bodies and attachments held in the database can never be written to disk. Saving should write an inline value straight to a new file. It should follow a long-value reference into the right table's long-value tree, with the old-format and newer-format record rules both handled. On failure it should leave no partial file behind.

Right now `SaveColumnToTempFile` and `WriteColumnValueToFile` just cast their parameters to void. The first returns an empty string and the second returns false. Anything downstream that wants a body or attachment on disk gets nothing, so I need to fill in both.

The temp-file wrapper is simple. For an attachment the caller already passes the full target path in `text`. Otherwise I build a unique name in the decoder's work folder using a GUID-based name with `text` as the suffix. I hand the path to `WriteColumnValueToFile` and return it only on success.

The real work is telling an inline value from a long-value reference. Revisions from `kFirstRevisionWithTagFlags` on carry a separated flag, so I use `value->Separated()`. Older records have no flag bytes. There the rule is length: a value of six bytes or fewer is a long-value id. I'll keep that threshold in a named constant rather than a bare 6. An inline value is written whole. An empty value is treated as failure. If the write falls short, I unlink the file, so a truncated file never looks like success.

For references, I read the first dword as the id, widening shorter values, and reject id 0. Which table owns the long value depends on context. An explicit `ownerTable` wins. From revision 17, the owner is the selected folder table with "FOLDERS" replaced by "BODY". On older stores, attachments may live in any of several tables (1-23, 1-24, 1-A, 1-25, 1-26), so I try them in turn, and bodies use "Msg". For each owner I look up its objid and the FDP page of its "LV" tree, skipping any that are missing. Then I walk the tree with a search key of the id shifted into the high 32 bits, using a fresh `VisitedPages` per owner. No table descriptor is needed because no rows are decoded. `WalkPageTree` appends to the path. I create the file empty first, so the walk only ever fills an existing file, and I take success as the file holding at least one byte. If no owner yields data, I unlink the file.

File creation must never reuse or clobber something already there, and must not go through a link. So I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. Writes loop until every byte is out and treat a zero or negative result as failure. The data check uses lstat and requires a regular file. This needs `<vector>`, the column-compression helper for `ColumnFirstDword`, and the GUID-name and text-replace headers. The includes for open, lstat and unlink probably already come in through existing headers, but I should confirm that. I also need to check that `FileDescriptor` closes on scope exit, because the reference path relies on the file being closed before the walk reopens it.

Tests should cover these cases:
- an inline value written byte-for-byte
- an empty inline value failing with no file left
- old-revision values of 6 versus 7 bytes taking different paths
- id 0 rejected
- a reference resolved through the second candidate table when the first lacks an LV tree
- a target path that already exists causing failure without being modified
- a reference that finds no data leaving no file behind